The board window turns a piece's pixel position into a board column and row by dividing by a literal 480 in two places: once when a piece is put on the board and once when it is taken off. The cell size should be written down once and shared by both conversions. That way the two cannot drift apart, and changing the square size cannot leave one path snapping pieces to the wrong cells.

PutOnBoard and TakeOffBoard both take the offset of rec.Left/rec.Top from BoardLeft()/BoardTop() and divide it by the literal 480.0 to get a cell coordinate. PutOnBoard floors the result, after rejecting values whose magnitude reaches 32767. TakeOffBoard rounds half-even and range-checks against kBoardColumns and kBoardRows. The two must agree on the cell size or a piece put down at one cell would be lifted from another, but nothing ties the two literals together. I'll introduce a named cell-size constant equal to 480 and use it in all four divisions. I keep it as a double so the arithmetic and rounding stay the same as with 480.0. I'll also check whether other code that converts between cells and pixels, such as drawing or snapping, uses the same literal; if it does, it should use the constant too.

Behaviour should not change, so I leave the floor/round choice and the range checks alone. One edge case is easy to misread. In TakeOffBoard the bounds check is written as a negated conjunction of ordered comparisons, so a NaN quotient fails it and the function returns early rather than converting garbage with ToInt16. I'll add a short comment saying so, so nobody rewrites it as a disjunction of the inverted comparisons and lets NaN through. A test should cover a piece exactly at BoardLeft/BoardTop, which maps to cell (0,0). It should cover one offset by one and a half cells, where floor and half-even rounding differ. It should also cover positions just past the last column and row, to confirm both paths still reject or map them as before.